Every outgoing message currently gets its own SMTP session: connect, greeting, HELO and QUIT, each time. A run with many messages therefore costs the relay one connection per message. One session should carry the whole run, with the relay's state cleared between messages, and it should be replaced by a fresh one if it stops answering. A deferred message must still not hold back the rest.

Right now SmtpDelivery::Deliver connects, sends, and then either ends the session on a refused or deferred result, or calls Disconnect after an accepted one. A failed QUIT there is recorded in quitFailure_, and OutboundTransfer::Send logs it. OutboundTransfer::Send also builds a new SmtpDelivery for each message, so the session can never outlive a single message. I'll move the SmtpDelivery into SendOutgoingMail, which lives for the whole run, and let Send reach it through a delivery_ pointer. The pointer is cleared by a scoped guard when the run ends. A destructor ends the session, so QUIT goes out once, when the delivery goes. QuitFailure then has no purpose, so it and its log line go away.

Before each message after the first, OpenSession sends RSET if smtp_ is still connected. A 2xx reply keeps the session. Any other reply, or an Exception, tears it down and connects again. ECanceledError is rethrown so cancellation still stops the run. EndSession returns early when nothing is connected, because it now runs from more places. Deliver returns Send's result directly and ends the session only when Send throws, so a deferred message leaves the session open for the next one.

The test runs three messages. The first is deferred with a 451. The second follows an RSET on the same connection and is queued. The connection then drops at the next RSET, and the third message goes out over a second connection. It should pin down exactly 2 connections, 2 RSET lines, QUIT as the last line received, and unchanged tallies.